Users can only submit to sites from the shipped site library. They can neither add sites of their own nor override a library entry. They want personal site records that live in the program's data folder beside the other data files, that survive restarts, and that show up in the site list.

The DataFiles class today knows the names of the history, credentials and settings files in the data folder. Each one has a getter that goes through path(). The library's records come from somewhere else. Nothing in DataFiles yet names a file for the user's own sites. The user-sites work elsewhere needs that path: the submit list now merges user records, the tooltip names Kelvane_sites.dat, and the session stores and deletes user sites. So the path has to come from the same place as the other data files. Otherwise a second copy of the literal name would drift away from the rest.

I'll follow the existing pattern exactly. That means a static constexpr name, UserSitesName, and a userSites() getter built with path(). I won't hand-build the path in the caller. A comment will note that the user's file sits beside the site library's records. A test should check that userSites() resolves to the folder joined with "Kelvane_sites.dat", the same way history() and credentials() do. The tooltip string should probably match that name.